When a block's values change, deciding whether a token on a line still holds its column's value depends on where the token ends in the line, not only on the column's format. Tokens far into a long line can get a different verdict than the same token near the start. The verdict should depend only on the column, and the check should not redo the same work for every token it tests.

Today the token check passes CannotReadAs the line up to the token's end, with a PointBits mask built from `end` and the column's decimals. So the mask changes with the token's offset and is rebuilt on every call. The comment's idea is that the line up to the token acts as a field. But CannotReadAs probably inspects only a bounded width of the field, going by the note I want beside the call. A mask sized to the whole prefix then does not match what it actually reads. That makes results depend on position, and the rebuild costs time in a per-token hot path.

My fix is a per-column cache, linePointBits_, filled in the constructor with PointBits(8, format_.Decimals(c)). The check then passes linePointBits_[column] instead. The existing pointBits_ vector starts at -1 and describes a column's own fields, so I don't want to reuse it for the line-prefix case. I still need to confirm that 8 really is the width CannotReadAs looks at. I'll also explain the width in the comment. The column-out-of-range and unchanged-column shortcuts stay as they are. A test should put the same numeric token near the start and deep inside a long line, and expect the same keep or reject verdict. It should also cover columns with different decimal counts.